The window's commands (Open Folder, Open Image, a drop, the editor's Save, Save As, bulk conversion, and workspace files) take paths from the page but are not checked against what the user actually chose. The page's own file access already is. I want every command path held to the user's choices in the same way. A chosen image can be rewritten. A Save As target can be written. A chosen folder can be used as a whole. Nothing beside these, or reached through a link pointing elsewhere, should be usable.

Today `PathGrants` records grants with `kReadAccess` and `kWriteAccess` only, and these serve the page's file access. `allows` tells whether one resolved path is covered. The commands need different answers. Opening an image to edit must let the commands rewrite it without giving the page's file access write rights to it. So I add a third kind, `kEditAccess`, rather than reusing write. The window can then grant a chosen file read plus edit, and a Save As target write plus edit. The data folder grant in `setup_app` must add `kEditAccess`, or the commands lose their own workspace under it.

Folder uses need a stronger question than `allows`. A folder is fine only if it and everything below it are granted, which means an `AndBelow` grant that contains it. So `allows_below` takes only such grants. A file chosen `Exactly` must never make its parent usable. I build `GrantedPaths` on the existing `PathPolicy` interface and resolve each path first, the same way the file access does. A failed resolution (a relative path, a name with an embedded NUL) is refused. A link inside a granted folder that points out resolves outside it and is refused. `WriteBeside` checks the file's resolved parent, and a parent of `/` needs care when the slash is at position 0. A workspace file must differ from the workspace itself, lie within it after resolution, and be readable. `InWorkspace` through plain `allows` answers false, so callers use `allows_in_workspace`.

The test should use one window-like set of grants and check each use. It should cover a chosen file versus its sibling and its folder, Save As being writable but not readable, links pointing in versus out, a sibling with a shared prefix (`bc` beside `b`), `..` escapes, the root, and workspaces that were never chosen.